The share sheet's person-side actions, performActivity and cancel, are public today, as are the equivalent actions on alerts, pickers and compose sheets. Any code, a plug-in included, can answer its own sheet as if the person had. Only the presentation host should be able to act for the person.

At the moment UIActivityViewController declares performActivity and cancel in its public section. The only thing stopping other callers is the comment "hosts only". performActivity completes an offered activity and returns false when the activity is not offered. UIAlertController::chooseActionWithTitle, the picker's pickPhoto, pickVideo and cancel, and the finishWithResult methods on the mail, message and social sheets have the same problem.

I'm moving these methods into the private section and naming a single friend, PersonAnswers, declared in UIKit/PresentationHost.h. Its static forwarders take the controller by reference. A protected section would still let a subclass reach the methods, and one friend class is easier to reason about than making every host type a friend of every controller. PersonAnswers can only take the result enums by forward declaration if they have a fixed underlying type, so MFMailComposeResult, MessageComposeResult and SLComposeViewControllerResult are declared as ": int".

Hosts and tests that call performActivity or cancel directly still need to be found and switched over. A test should check that PersonAnswers::performActivity returns false for an activity the sheet doesn't offer, and that cancel and completion still reach the handler the same way they did before.